Code that needs a counted reference to an object only while someone else still holds one repeats the same dance at each call site: try to raise the count, wrap the pointer, then drop the extra count again. A single way to get such a reference is wanted, so that a dying object is never revived and the pattern cannot be gotten wrong.

Today the SmartPtr constructor from a raw pointer always calls retain, which would revive an object whose last reference is already being released on another thread. So callers such as PluginInstance::runOnMainThread and Vst3PluginInstance::createParameterContextMenu first call tryIncrementRefCount, bail out if it fails, build a SmartPtr from this (a second increment), and then call decrementRefCount to drop the first one. That is three steps with a window for mistakes. I want a static factory on SmartPtr that calls tryIncrementRefCount once and, on success, adopts that count directly by setting mPointer without going through retain. On failure, or for a null pointer, it returns an empty SmartPtr. I prefer a named factory to a constructor overload because a plain pointer constructor already exists and always counts.

Both call sites then reduce to taking the pointer and testing it for null. The existing ObjectTest should check two things. The factory returns the same pointer, and once that temporary is gone the reference count is back to 1, which proves no extra count leaked. Passing null must give an empty pointer.